The ability-use tests and the action-bar tests each declare their own copy of the sample abilities, the potion, the item table and the setup of the first four bar slots. The copies have already drifted: different names and descriptions, one of them lacks the ward. I want one shared definition that both suites draw on, so the bar fixtures stay consistent and new bar tests can reuse them.

Right now each suite defines kPower, kSkill, kItem, their icons, the slot flags and a kItems table in its own file. Each also fills hotbar slots 0 to 3 by hand with the power, the skill, chain 3 and four potions. The action-bar copy names the skill "Sneak" with empty descriptions, has no ward and adds kWeaponFlag. The ability-use copy has "Sprint", real descriptions and the ward. The fix is to put one set in a barsample namespace in the header that already holds BarRig. The constants stay constexpr and the vector becomes an inline variable so it can live in a header. The namespace takes the union of what both suites need, so kWard and kWeaponFlag both go in.

Adding a function, FillFirstSlots, for the four slots stops the two fixtures from drifting again. The action-bar fixture still sets slots 4 and up itself. Each test file swaps its local copies for a using-directive. kChainList and the cooldown IDs stay local because they belong to one suite each. The action-bar tests now see "Sprint" and non-empty descriptions, so I need to check that none of their assertions depend on "Sneak" or on empty tooltips. I also need to check that kItems is still passed wherever those tests load the item table.